When a script produces a lot of output, marlinde-sql spends too much time and memory writing result lines. Each batch of lines is first gathered into a temporary UTF-16 string, then converted to UTF-8 as a whole, and only then written out. Large result sets should stream to standard output cheaply, in big blocks, while the bytes stay exactly what the Query tab's result pane shows. Line breaks inside a line still become blanks. Any error text on standard error must still follow the output written before it.

Right now `writeLines` receives a `QStringList` from the runner's `OnLines` callback. It clears `m_utf16`, appends every line, turns each embedded '\r' or '\n' into a blank, adds a newline, converts the whole block with `toUtf8()` and calls `fwrite` once per batch. So every batch makes a UTF-16 copy, then a fresh `QByteArray`, then a write. The cost grows with the size of each batch, and only the storage of `m_utf16` gets reused between batches.

I want to encode each line straight into a reusable byte buffer with a `QStringEncoder` for UTF-8 and write that buffer only when it fills up. For each line I reserve `requiredSpace(line.size()) + 1` bytes; the extra one is for the newline. If that won't fit after what is already used, I flush. If one line needs more than the whole buffer, I grow it to that size or to 256 KiB, whichever is larger. The empty buffer also gets its first allocation that way. I replace '\r' and '\n' in the encoded bytes rather than in the UTF-16 text. That is fine, because UTF-8 never uses those byte values inside a multi-byte sequence. Since lines now go into the buffer one at a time, a per-line callback suits it better, so I hook `OnMessage` instead of `OnLines`. I still need to check that the runner sends every result line through `OnMessage` and that nothing arrives only via `OnLines`. Otherwise output would go missing.

Buffering brings an ordering risk. `error()` writes to `m_err` after flushing `m_out`, but bytes still sitting in my buffer would land after the error text. So `error()` has to call `flushOutput()` before its `fflush`. At the end of `execute` I flush the buffer before the final `fflush` and the `ferror` check, so a failed write is still reported. I should also look for any other path that writes to `m_out` or leaves `execute` early, which would need a flush too. The encoder keeps its state between calls. I believe a line ending in a lone surrogate only affects that line's encoding, but that is worth a check.

A test should pin down byte-for-byte equal output for a multi-line script, including non-ASCII text and lines with embedded CR/LF turned into blanks. It should cover a single line longer than 256 KiB and output of many small lines that crosses several flushes. It should also check that an error message appears on stderr only after the stdout lines that came before it.